Every block, the flanger, phaser and rotary sections re-render their depth or mix ramp into its buffer and re-map that buffer into the gain buffer. They do this even when the ramp is resting at one value and both buffers already hold exactly those samples. That wasted work should stop. Output must stay bit-for-bit identical to filling both buffers fresh each block.

Right now `begin` in Flanging calls `playRamp(linetilde_01, depth_ms.data(), n)` and then `gain_scale.map_block` into `gain` on every block. Phasing and Rotation follow the same pattern with `mix` and `depth_signal`. When the line has no segments left, the output is one constant value, so on the next block both buffers would be rewritten with the same bits. I want a Section helper that plays the ramp and maps it together. It should skip both steps when the line is resting, its value is bit-equal to the value remembered from last time, and `n` does not exceed the frames already filled. I compare bits rather than using `==`, which treats 0 and -0 as equal.

When the helper skips, it must still set `ramp_ended` to false, because a resting block ends nothing. A moving ramp has to store zero frames so it is never skipped. The remembered state has to be reset to `{}` in `prepare`, since the buffers are allocated anew there. This only works if nothing else writes to `depth_ms` or `gain`, and that still needs checking in each section. A test should compare a held section against one re-prepared before every block, across moves, jumps, rests and short blocks followed by full ones, down to the exact bytes.